When a note arrives on a key that no zone covers, the editor's keyboards should still see it press and release, even though nothing sounds. That path runs on the audio thread, so it must not allocate memory or wait on a lock the editor thread may hold. Both are wanted so the keyboard display shows exactly what was played without risking dropouts.

The engine forwards MIDI notes to listeners tuned in through `Radio`, and the editor's keyboards are such listeners. My concern is the case where no zone covers the key. There the engine probably returns early, or it looks up the current zone by taking the zone list's lock. Either way the keyboards may miss the note, or the audio thread may block behind the editor. The `ZoneManager` test I'm adding pins down the lock part. While another thread holds `getZonesLock()`, `tryGetCurrentZone()` returns null. Once the lock is released it again returns the same zone as before. The engine's note path should use that non-waiting lookup and broadcast the note whether or not a voice starts. I still need to check the engine's code to confirm where it drops unzoned notes.

The engine test should show both outcomes. It sends a note-on and a note-off for key 30 and expects no active voices. A listener records each MIDI note-on or note-off message as a key and an is-note-on flag, so it should hold exactly (30, on) then (30, off). Both MIDI calls run inside a `test::AllocationGuard`. The listener reserves its storage up front and stops recording at capacity, so it never allocates itself and cannot trip the guard.